This file has its own private case-insensitive ASCII string comparison, EqualsNoCase. The same job is probably also done by a shared text utilities header. Keeping a local copy risks the two behaving differently over time. The file should use the shared helper so comparisons stay consistent project-wide.

Right now the file defines EqualsNoCase next to LoadWebView2Loader. It returns false when the sizes differ. Otherwise it lowercases each character with an A–Z range check and compares them position by position, so only ASCII letters are folded. I want to delete that local definition and include "shared/strings/text_utils.h" instead. The callers in this file should then resolve to the shared function. I still need to confirm that the header really exposes a function with the same name and signature in a namespace these callers reach, probably kru. If it doesn't, the call sites need qualifying or renaming.

The important semantic edge is folding. If the shared helper folds beyond ASCII or depends on the locale, results could change for non-ASCII input such as paths or version strings. A test should pin equal strings that differ only in letter case, strings of different lengths, and non-letter characters that must compare exactly. I also have to make sure no declaration of the local function remains elsewhere, such as in a header. If one does, the build will end up with conflicting declarations.